When I browse for a texture in the property grid, the file chooser opens at the bare stored name, such as "skin.png", so it depends on the process's working directory. It should open at that texture's file beside the face document, because relative texture names mean files next to the face.

Today browseTexture passes valueText(kTexture) to chooseTextureFile unchanged. That only worked because opening a face changed the working directory to the face's folder. That directory change is going away. Rendering, export and the texture cache now look names up against the face's folder explicitly. Without it, a relative name like "skin.png" would point the dialog at whatever directory the process started in. I'll resolve the name the same way the rest of the code does: take faceFolder(host_.document().fileName) and pass it with the name to resolveTextureName, both from model/file_directory.h. I'll convert the result with fromStd.

Reusing that helper keeps the dialog in step with the renderer and exporter. It handles absolute names and a face with no file name in the same way they do, and I don't write separate join logic here. Storing the chosen file by name relative to the face stays as it is. The grid test should now expect the dialog to start at dir/skin.png instead of the bare name.